The position-clear items of the home search do not mean the same thing on every simulated device. The board, the daemon and the PCI SDK should all read the item numbers as the page's item text does, so one shared table of home cases runs unchanged everywhere. The board's existing home-search test must keep checking that the origin ends at zero.

HomeSearchFindsOriginAtZero sends the position-clear command 0x702 with item 0 for the single-axis search and then expects the counters at zero. The group search sends no clear item at all, so it relies on whatever the axis was left with or on a default. Once item numbers follow the page's text, item 0 probably no longer clears both counters at the end of the search. Item 1 is the one that clears both once the search is over. The daemon and library tests move to 1 for the same reason.

I am keeping the test's intent and stating the item it depends on. I will send {1, 1} for the single axis. Before the group search I will add an explicit {2, 1}, so its zero check no longer depends on leftover or default state. Changing the simulator's mapping back to suit the old test would break the shared HomeCases tables. The test should pin down that with item 1 both the single and group searches end with the counters at zero. What each other item does is covered by the shared table.